When a user designs input-form variables, either in the variables window or in the form designer, nothing tells them that this form is only asked for on entering step 4 of the wizard, and only while an option that is off by default is ticked. Users design a form, never see it, and cannot tell why. Both windows should say when the form appears and name the option as "Opções" shows it. In the designer the note should stay visible while a row is being edited.

Today the designer and the variables window give no hint about when the form is shown. The form only comes up on entering step 4 while an option is ticked, and that option is off by default. So a user can design rows that are never asked. The fix is an explanatory label in both windows. It is named lblFormEtapa4 so the tests can find it. Its text should name the option exactly as the "Opções" screen labels it, and it probably needs to read that label from the data module rather than hardcode it, so a rename cannot leave the two out of step.

Both windows get the same check: the label exists, is visible, and names the option correctly. I put that check in a shared test helper, EsperarNotaFormEtapa4, which takes the data module and the label. Each window's test then stays short, and the expected wording is defined in one place. The designer has one extra edge case. When btnNovo puts it into editing mode, parts of the layout may hide or swap, and the note must not disappear with them. So the designer test clicks btnNovo, asserts that editando() is true, checks nota->isVisible(), and then cancels. The designer test also needs the bases present, so it starts with EXIGIR_BASES as the other tests there do.